Two kinds of ZIP archive are handled poorly. First, when more data is appended after the end record than a comment could take, the reader only looks in the archive's last 65,557 bytes, so it reports InvalidArchive for a file that other tools open. Such archives should open and extract normally. Second, for entries whose data descriptor follows the data, a descriptor that disagrees with the central directory must be rejected with HeaderMismatch, and the earlier, valid entries must still extract. Both cases need tests so they stay fixed.

Today seekToCentralDirectory reads the last min(size, MaxEndRecordSearch) bytes into buffer1 in one go. It scans them for the end record signature and ranks each hit by whether the record plus its stated comment length ends exactly at the tail, before it, or past it. `found` is an index into that buffer. If nothing matches, the archive is InvalidArchive. The comment is then sliced from the same buffer, and ReadError is returned if it would run past the tail. So any archive with more than a comment's worth of bytes appended after the record simply cannot be found.

I'll keep that first read and its ranking unchanged and add a fallback. While nothing has been found and the chunk start is still above zero, I step backwards in blocks of BufferSize. Each block ends three bytes past the previous block's start, so a four-byte signature split across a border is still seen. Within each block I scan from its end towards its start and take the first signature I meet, which is the one latest in the file. Reading the whole file into memory would be simpler, but archives can be large. Stepping in blocks keeps memory fixed at one buffer.

Because the record can now sit anywhere, `found` becomes an absolute file offset (chunkStart + i). I then seek there and re-read the EndRecordSize bytes, instead of indexing into whatever block happens to be loaded. The comment is read next into buffer2. A short read there is a ReadError. I still need to check that buffer2 is at least 65,535 bytes, the largest comment length. eocdOffset is set from the absolute offset. The seek to cdOffset stays as it is.

Edge cases matter here. An archive made only of junk must still end in InvalidArchive. The loop must stop once chunkStart reaches 0 and not spin. The fallback pass does no ranking, so a stray signature inside appended data could be taken. That is probably acceptable, because the first pass still wins whenever the record lies in the tail.

For the descriptor case, the reader has to find the descriptor after the compressed data, with or without its 0x08074b50 signature. It compares CRC-32, compressed size and uncompressed size with the central record, and fails the entry with HeaderMismatch if any differs. A rejected entry should leave no partial file behind. I need to look at extractFile to confirm that the output is discarded, not left half-written, when the check fails.

The tests should pin this down. For end record search, a Python-made archive gets 65,536, 65,537, 65,540 and 600,000 zero bytes appended. The 65,537 case leaves the signature ending two bytes before the first block border, and 600,000 forces several blocks. Each variant must open and extract note.txt intact. A 600,000-byte file of 'j' must give InvalidArchive. For descriptors, a script writes two deflated entries whose local headers carry zeros. It runs with signed and unsigned descriptors, and once each with one bit of b.txt's CRC, compressed size or uncompressed size flipped. The expected results are Ok with both files for the first two modes, and HeaderMismatch with only a.txt otherwise. In every case a.txt must hold the exact expected bytes.